When a smeared marker is tracked, three failures leave poses badly off. A small noisy marker found again after a gap can land on the wrong one of its two poses, about 62 degrees off, and the next frame follows it there. A diagonally smeared square that is far from the predicted pose is accepted. A fit that drifts even further from the prediction is taken. All three should be refused or corrected so the tracked pose stays close to the truth.

At present, when the start motion is still, refine runs streakSearch from the pose and aligns with smearTurnMax. It does this whether or not earlier frames predicted the marker. With no prediction, nothing settles which of a square's two poses is right, and a small marker's square can sit on the wrong one. When the track is unpredicted, I want to align from the square and also from its mirroredPose. The mirror's fit is taken only if it passes matchesAsSmeared and beats the square's residual, or the square's fit failed. Predicted frames keep the single alignment. To avoid duplicating code, I'll move the streak search plus alignFrom into one helper that alignDoubted also calls.

Squares smeared along a diagonal widen all their sides alike, as a soft lens does, so softAllRound cannot tell them apart. The allowed turn before a square is refused as skewed should be turnMax when the ramps look soft all round, and refuseTurn otherwise. A fit that is predicted, succeeds, yet strays from the prediction as far as it may from its start also needs handling: it should count as non-aligning. The new HardShot scenes (small_noisy_sway_after_gap, diagonal_smear_sway, strayed_fit_sway) should pin down all three cases.